Buffer lookups in the buffered file's cache are slow when a transaction holds tens of thousands of buffers, because every request walks an ordered tree and pays a cache miss per level. Lookups should be constant-time on average. Flushing, reporting pending writes and counting existing buffers must still behave exactly as now, in buffer-number order.

Today `cached_` is a `std::map`, and the code leans on its ordering in several places. `FlushBuffers` and `PendingWrites` collect dirty buffers by iterating the map and hand them to `SplitIntoRuns`, which expects ascending numbers. `FindCached` uses `cached_.rbegin()->first` to reject numbers past every cached one without a lookup. `ExistingBufferCount` uses the same highest key for appended buffers that are not yet on disk. `InsertCached` uses it to pick an insertion hint. Switching to `std::unordered_map` gives average constant-time lookup but breaks all of these.

Only the two flush-side walks need order, and they happen far less often than lookups. So I sort the collected pointers by `buffer_number` with a small static `SortByNumber` before splitting into runs. For the highest key I keep a `highest_cached_` watermark. It is raised in `InsertCached` and reset to 0 in `DiscardBuffers` when the map is cleared. It is not lowered on eviction. That means it is an upper bound, not an exact maximum, and the class invariant needs to say so. An upper bound is fine for the early-out in `FindCached`, which then just does a real `find`. `ExistingBufferCount` may over-report after evictions, which I still need to check against how `ResetCache` and the appending paths use it. The spare-node reuse carries over, because unordered maps have node handles too. Tests should pin that runs are written and reported in ascending order even when buffers are inserted out of order, and that `highest_cached_` is back to 0 after the cache is discarded.